Files the kit writes for an application (JSON settings and similar) end up readable by the owner only when each caller remembers to ask for that, so some are left open to other users of the machine. A link or a directory sitting where a JSON file should be is also mishandled: a link that points nowhere is taken as "no file yet". All such files should be owner-only without callers choosing, anything unusable at the path should be set aside and replaced, and a warning should say what is lost when the replacement cannot be written.

Today JsonFile takes a path and an Access value. read() checks QFile::exists and opens the file directly. write() goes through QSaveFile and narrows permissions before writing only when the access is OwnerOnly. keepAside() narrows the moved file under the same condition. So privacy is opt-in per caller. QFile::exists follows links, so a link pointing nowhere counts as missing and read() hands back an empty object, as if the file had never been made.

I want the owner-only rule in one place that every writer of private files shares. The store coordinator and the remote string table code need the same reading, writing and narrowing, so I'm moving that into PrivateFiles and letting JsonFile call PrivateFiles::read and PrivateFiles::write. I could keep the Access flag and just flip its default, but then the flag stays as a way to opt back out, and the store and string files would still need their own copies. So the constructor takes only the path, and the header has to drop Access. Every caller that passes it needs updating, and I still need to look at each one.

For read() I use QFileInfo. The path counts as missing only when it neither exists nor is a link. A link that points nowhere then goes to PrivateFiles::read, which presumably fails, so the caller gets nullopt and treats the file as unreadable instead of writing a fresh one through the link. In keepAside() the thing moved aside may be a directory, not a file. A plain file gets PrivateFiles::FileMode, and anything else is handed to PrivateFiles::narrow. I'm also adding replaceUnusable(object, loss): it sets the old file aside, writes the new object, and when that write fails it warns with the path and the caller's description of what is lost, then returns false. Callers stop repeating that sequence.

Tests should cover these cases. A missing path reads as an empty object. A link that points nowhere does not read as an empty object. A file written by write() has the owner-only mode even when nothing was requested. A directory at the path is moved aside by keepAside() and narrowed. replaceUnusable returns false and warns when writes are refused. Finally, the existing m_writesRefused short-circuit in write() should still hold.